The QTest data-driven tests are hard to read in their `_data()` functions. The automatic formatter breaks each `QTest::newRow(...) << ... << ...` row wherever its column limit falls. Some rows end up with the name on one line and the values on the next. Others come out ragged or spread over several lines. As a result, the tables no longer look like tables. I want these data tables kept the way a person lays them out, ideally one row per line, and I want the formatter to leave them alone from now on. That way the test cases can be scanned and compared at a glance.

In this message-box test, `theBoxShowsTheMessageAsAsked_data()` builds three rows: "warning", "question, No by default" and "error with its own title". Each row pairs a `Message` with the expected `QMessageBox` icon, the standard buttons and the default button. The formatter has split the first row differently from the other two. The first keeps its `Message{...}` on the `newRow` line and hangs the expected values under it. The other two move the whole stream onto the following lines. Because of this, the expected icon, buttons and default answer do not sit in the same places in the first row as in the other two, and comparing cases means reading each chunk by itself. `anErrorInAHandlerIsShownAndTheProgramGoesOn_data()` is short and is not mangled now. The other test files probably share the same pattern of `_data()` functions, and their rows were broken the same way.

The cause is clang-format treating a chain of `<<` operators as an ordinary expression to wrap at the column limit. One option is to change the project's formatting config globally, by raising the column limit or adjusting penalties. That would reflow every other file and still would not guarantee table-like rows. Instead, I will wrap each `_data()` function in `// clang-format off` and `// clang-format on` and lay the rows out by hand. The markers go around the whole function rather than just the row lines, so the `addColumn` declarations stay next to the rows they describe. I will also mark the functions that are tidy today, like the error-handler one, so a later edit cannot reflow them.

Within this file, I will put the three message rows back on long lines, with the `newRow` name and the stream starting together. The `Message{...}` initializer for each row spills onto one continuation line, and the expected `QMessageBox` values follow on that same line. The row contents themselves do not change: the same icons, titles, the shared `twoParts` text, buttons and default answers. The same treatment goes to the other test files' `_data()` functions: survey-file round-trip and bad-field rows, make-db options, open-connection failures, tip-of-day, hull deflection and variant normalisation. I will check that every `off` has a matching `on`, so the test functions that follow are still formatted normally.

No behaviour changes, so there is no new test to write. What matters is that the suites still build and every row name and value stays exactly as before. Running the formatter afterwards should show no changes inside the marked regions, and it should only touch code outside them.